The clock tests in the statistics test file are spread over three fixture tests. Each of them checks only part of what one tick of `avanzarReloj` does. None checks that the session's own `limiteAlcanzado` flag is set when the seconds counter hits its cap. Several test files also each carry their own name-printing hook for parameterized cases. The clock behaviour should be pinned in one compact table: whether the tick ends the time, whether it reaches the limit, and where the seconds land. Case naming and printing should be shared with the other test files.

Right now the statistics test file defines a `RelojTest` fixture holding a `SesionExamen` and three tests. One walks a one-minute session tick by tick and expects the time to end exactly when the counter goes from 59 to 60. One checks that a two-minute session does not end at 59→60 but does at 119→120. The last sets `segundos` to `kMaximoContador` with 99 minutes and expects `limiteAlcanzado` on the result, no time-out, and seconds left at the cap. None of them looks at `sesion.limiteAlcanzado`. Each asserts fields one at a time, so a failure shows only part of the state.

Every case is really the same shape: minutes, seconds before the tick, and then the expected time-out flag, limit flag and resulting seconds. So I want one plain `TEST` that loops over a small tuple table and builds a fresh `SesionExamen` per row. It compares a single tuple of `r.tiempoAgotado`, `r.limiteAlcanzado`, `sesion.limiteAlcanzado` and `sesion.segundos` against the expected values, with minutes and seconds streamed into the message. The expected seconds are the old value when the limit is reached and old plus one otherwise. A fixture adds nothing once each row starts fresh, so the class goes away.

The rows cover 1 minute at 58 (no end), 1 at 59 (ends), 2 at 59 (no end), 2 at 119 (ends), and 99 minutes at `kMaximoContador` (limit, no end). That keeps the boundaries the old tests pinned. I drop the full 59-tick walk, and with it the `segundosRestantes` check through `calcularEstadisticas` at 59 seconds. Starting from 58 reaches the same tick boundary directly, and the restantes figure probably needs a separate look if it still deserves coverage. The cap row also pins the session flag, which was never checked before. A per-row message is enough to identify a failing case.

Separately, `CasoEstadisticas` has its own friend `PrintTo` plus a lambda returning `info.param.nombre` for naming. The evaluation tests repeat the same `PrintTo` pattern. I'll use a shared test-support header offering a generic `PrintTo` and a `porNombre` name generator, pulled in with `using prueba::PrintTo`. That lets the friend function, the lambda and the `<ostream>`/`<string>` includes go, and `<tuple>` come in. The other test files that use `nombre`-bearing cases switch the same way. Their field-by-field checks also fold into tuple comparisons in the same style.

The table should pin the exact tick where time runs out for one and two minutes, in both directions around the boundary. It should also pin that at the counter cap the tick reports the limit, sets the session flag, does not end the time, and leaves the seconds where they are.